The "whole hour of one or two digits" parse is written out twice: once in the inlined record-loop fast path for a repeated date, and again in the repeated-date reader. The two copies already differ in how they find the hour's length, and any fix to one can silently miss the other. I want a single definition of that parse shared by both readers. Parsed stamps must not change, and the record loop must stay just as fast.

Right now the fast path reads the length by checking whether `hour[1]` or `hour[2]` is white space. It then requires `hour[0]` and `hour[length - 1]` to be digits and builds the float from the tens and units. The repeated-date reader does the same sum, but it finds `hourEnd` by stepping past non-space characters, starting from `hourStart + 1`. Only after that does it test for a length of at most 2. I will lift the fast path's version into a small function marked `[[gnu::always_inline]]`, so the record loop still gets straight-line code. It returns the length and writes `hourH` only on success. A return of 0 leaves the caller's value alone, so a caller that falls back to a slower parse never sees a half-written hour.

In the repeated-date reader, a 0 return sends it to the existing scan. That scan still stops at white space or `hourStart + 9` and keeps the `length > 8` and `takeShortDecimal`/`takeHour` checks, but it now starts at `hourStart` itself. An hour beginning with white space therefore gets length 0 and is rejected at once. The helper may read `hour[2]`, as the fast path already did. Both callers check `kReach` before this, which probably covers that read, but I should confirm it. Tests should cover hours "7" and "23", a three-digit or decimal hour falling through to the slow parse, and a non-digit such as "a1" being rejected.